The "ファイルを開けませんでした（reason）" message, with the file name on the next line, is built separately in two places, so its wording can drift apart. Saving onto an existing path also checks for a folder and for a pipe or device in two separate steps. Users should keep seeing the same open-failure text, and saving onto a folder should still fail with the folder error.

Right now openProblemMessage and readFailureMessage each spell out the same Japanese prefix, the closing bracket with "\r\n", and QFileInfo(path).fileName(). I want that format in one function, openFailureMessage(path, reason), declared in the header next to openProblemMessage. openProblemMessage keeps its early return when the reason is empty and then calls it. readFailureMessage calls it too, so that file no longer needs QFileInfo.

In the PendingFile constructor, a QFileInfo isDir check runs before a ::stat that rejects anything that is not a regular file. Both follow symbolic links, so the single stat can cover both cases: fail with EISDIR when S_ISDIR, otherwise kNotRegular. If stat fails, for example because the target does not exist yet, the code goes on to mkstemp as before. The QFileInfo is still needed for the temporary name, so I build it after the check. discard() closes fd_ by hand; it should use closeHandle instead, but I need to confirm that closeHandle also resets fd_ to -1. Tests should check three things: saving onto a folder gives the EISDIR message, saving onto a FIFO gives the not-regular one, and read and open failures produce identical message text for the same path.